Tests that start the program as a background child can capture its standard output to a file but not its standard error. That stream goes to the test's own stderr, where a test cannot check it. Messages written to stderr, such as usage errors or the quit summary, should be capturable to a file the test can read, while existing callers keep their current behaviour.

Today Child forks. In the child it opens stdout_path with truncation, dup2s it onto fd 1, and then calls exec_child. Fd 2 is inherited from the test process, so anything the program writes to stderr is lost to the test. Usage errors from usage_error go there, and the help text says the summary does too. A test therefore cannot assert on them while the program runs. I want an optional second path, handled the same way as stdout: open it with O_WRONLY|O_CREAT|O_TRUNC and dup2 it onto 2.

I add it as a trailing parameter that defaults to empty, after env, so existing calls compile unchanged. An empty path means leave fd 2 alone. I keep the streams as separate files instead of merging stderr into stdout, so a test can check each one on its own. If the open fails, fd 2 stays inherited, as stdout already does. The header comment needs updating. A test should start a child with a bad option and check that the usage message lands in the stderr file and not in the stdout file.